The help and about windows name their child widgets, such as the help page browser, the Close button, the about box's logos, labels, OK button and language menu, with a trailing underscore. In this code base that marks private internal state. Yet the tests reach these widgets directly to check layout, focus and keyboard behaviour. The naming therefore says something the code does not mean. Readers of the tests and the window code get mixed signals about what is meant to be touched from outside. The widget members should follow the naming used for members that other code deliberately reads, with no change in behaviour.

Today HelpWindow holds its QTextBrowser in page_browser_ and its Close button in close_button_. Both are declared in the header with a nullptr default. The constructor creates, describes, connects and lays them out. Load, FitPage and changeEvent use the browser to set the source or the missing-page HTML, to fit the page to the palette and to fit pictures to the viewport width. The tests read window.page_browser_ and window.close_button_ directly to check geometry, documentTitle, plain text and key clicks. The about window tests likewise reach ok_button_, change_language_label_, select_language_menu_ and language_menu_.

The trailing underscore is the marker for internal state. Members like page_loads_ and base_name_ really are internal: page_loads_ is read through the page_loads() accessor. The widget pointers are different. They are part of what the tests inspect. Giving both kinds the same suffix hides that difference. So I will drop the underscore from the widget members: page_browser, close_button, and in AboutWindow maker_logo, product_logo, version_title_label, version_label, change_language_label, the address labels, copyright_label, trademark_label, ok_button, select_language_menu and language_menu. I will leave page_loads_ and base_name_ as they are.

One alternative is a getter per widget. That adds a dozen trivial accessors across two windows and still leaves tests poking at the same objects, so it buys nothing. Another is to leave the names and accept the mismatch, but that is the very confusion I want gone. A plain rename keeps the behaviour identical and states the intent in the name itself.

The rename has to be complete. The header declarations, every use in HelpWindow's constructor, Load, FitPage and changeEvent, AboutWindow::BuildControls and whatever else in that file touches these members, and every test reference must all move together, or the build breaks. I also need to check that none of the touched functions has a local or parameter called page_browser, close_button, ok_button and so on. One would now shadow the member quietly. In FitPage the locals are called page and width, and the layout locals are buttons, layout, logos and notice, so those look clear. The rest of AboutWindow still needs a look, and so does any other file that might read these members by name.

There is no new behaviour to pin down. The existing tests are the check. The browser still fills the window after resizes, keeps its geometry when minimised, Close and Esc still close the window, and the missing-page text still appears. The about box's keyboard path still reaches the language link and opens the menu below it. If they compile against the new names and pass unchanged, the rename is correct.